When refhost runs its windows on a live X display, a command's drawing stays invisible to the person watching until something else pushes it out. Each command's effect should reach the display as soon as the command has run, so the window keeps pace with what was typed.

Today Host::Idle only calls platform::Automation::Instance().RunUntilIdle(). That lets pending messages and painting run, but the resulting pixels stay in the window surfaces. Nothing hands them to the display at that point. The session calls Idle after every command except "queue", and after the display reports input. That makes Idle the single place where "the command is done" is known, so it is the natural point to push the frame out. I'd rather do it here than sprinkle Update calls through each command or only at the live loop's poll. The loop already updates before it polls, but a command run from a script, or one whose dialog runs nested, would still lag.

So after running until idle, I ask platform::CurrentDisplayBackend() for the backend, and call Update only if there is one. Headless runs keep behaving as before. Update is expected to send only the changed area. The test should check that a child's drawing marks just its offset rect in the top-level window. It should also check that a child that shrinks or is destroyed marks the place it used to cover.